Pattern mode's track selection is written on the firmware thread, but the pads' threads and the MIDI thread read it concurrently with no synchronisation. That is a data race, so a pad hit or MIDI note can act on a torn or stale track. Those cross-thread reads need to be well defined.

In APatternModeController, upperBank_ and trackInBank_ are plain bool and int members. The firmware thread sets them when the user changes bank or track. The pad threads and the MIDI thread read them to decide which track a hit performs into. Nothing orders those reads against the writes, which is undefined behaviour. I'm making both members std::atomic (bool and int) and including <atomic>. Each is a single independent scalar read per event, so atomics are cheaper than taking lock_ on every pad hit. The two values are still separate atomics, though. A reader could see a new bank with an old track-in-bank across one switch. I need to check whether the performing code derives the track from both at once and whether that is acceptable. Any code that copies or brace-initialises these members now has to use load/store or implicit conversion.

Other shared state gets the existing recursive lock_ instead. The held pads are a structure, not a scalar. So hold_.ClearHeldPads() in SetSelectedKit and on kEventKey9Down runs under lock_. The lock is dropped before RefreshPadLights(). The undo buffer clear in DetachPattern and CurrentObjectReleasing also takes lock_, because a take's first note on another thread performs into that buffer. A test should hammer track changes while pad and MIDI events fire, under a thread sanitizer, and expect no reported races.